Printing a long report gives no sign of progress and no way to stop. The pages are produced after the print dialog closes and then sent to the printer, and the user can only wait. I want a progress dialog with a "Cancelar" button that covers both stages. Cancelling at either stage must print nothing. When printing to a PDF file, no file may be left at the chosen path and no temporary file may be left beside it. A print that finishes should leave only its file. This stops a cancelled job from leaving a half-written PDF that looks like a real report.

Right now `printWithDialog` takes a producer that takes no arguments and returns a `r5::engine::PageStore`. The existing test, `TheDialogComesBeforeTheProduction`, checks that the dialog comes first and that the producer runs once. Nothing in this path can tell the user how far it has got, and nothing can stop it. In `PreviewSource::print`, `storeAll` loops over `stream.next(page)` until the stream runs dry. Nothing runs between pages.

My plan is to pass the producer a `WorkProgress&`. `storeAll` will call `progress.check` after each page, with a per-mille share when the stream reports one and the page count otherwise. That call is where a cancel turns into `WorkCancelled`. `printWithDialog` will own the progress and keep it running while the pages are sent, so one "Cancelar" covers both stages. Every producer changes signature, including the one in the existing test, which now takes the progress and ignores it. I considered deleting the target after a cancel. I prefer to have the printer write somewhere else and move the result into place only on success. Deleting afterwards would still lose a file the user already had at that path. That is why the test also checks for hidden files: a temporary beside the target must go too. The exact way `printWithDialog` stages and renames the output still needs a close look when I write it.

The cancel has to arrive at two different moments. To test that, `WorkProgress::setShowAfterMs(0)` makes the dialog appear at once. A zero-delay `QTimer::singleShot` then looks for a visible `QProgressDialog` among the top-level widgets and clicks its "Cancelar" button. In the "producing" case the producer calls `check` in a loop meant to run 40 times. That processes events, so the click lands while pages are still being produced. In the "sending" case the producer never checks, so the click only lands once sending has started. Both cases must make `printWithDialog` return false, must have shown the print dialog, and must leave the temporary directory empty, with hidden files included. The failure message lists whatever was left over.

The successful case matters as much. Five pages must give exactly `whole.pdf` in the directory, with no leftover temporary, and the PDF must read back with five page numbers. At the end the test sets the delay back to 500, probably the usual value, so later tests are not flooded with dialogs. That reset runs even when expectations fail, because `EXPECT_*` does not abort the test.

The preview window shares the same progress type for its own production, and its tests are changing alongside this one. Here I only need the printing path to be correct. A cancel during production must not reach the printer at all. A cancel during sending must abort the printer and throw away the partial output.